Several receiver test suites each build their own copy of the receiver's services by hand. They all wire the same queues, clock, defaults, secrets, documents folder and device name. When saved remote computers are involved, they also wire an in-memory relay credential store, and two suites each define a slightly different struct for it. Some suites also repeat the same "start, make a host, pair it" and "connect and complete the handshake" steps. This duplication makes every change to the receiver's services a multi-file chore, and the copies can drift apart. The shared test rig should offer these steps once, so the suites can use one version.

Today ReceiverRig's constructor fills a VideoReceiverServices inline. It sets the main queue, clock, defaults, secrets, the "Documents" folder under the temp dir, and the "Test Receiver" name, adds the bootstrap uid, then creates the receiver and sets the screen as delegate. Suites that need remote computers shut the rig's receiver down and copy that whole block. They add parseID, save, load and remove closures over their own credential map, then assign rig.receiver and set the delegate again. The computers-list suite has a MemoryCredentials struct with get and erase. The watchdog suite has a CredentialItems struct and locks its mutex by hand in every closure and when it clears. Two other suites each write start, newHost, pair and a socket-plus-handshake helper by hand.

My plan is to put all of this in the rig. First I pull the common service setup into a const storeServices() method. The constructor then takes that and adds only bootstrapUid, so its behaviour stays as it is. The default bootstrap uid remains geteuid. A rebuild(credentials) method shuts the current receiver down, starts again from storeServices(), wires the remote credential closures to a shared MemoryCredentials, creates a new receiver and reattaches the screen delegate. Rebuild does not set bootstrapUid, so a rebuilt receiver gets whatever default VideoReceiverServices has; that matches what the suites do by hand today. Rebuild also does not start the receiver, because callers set defaults first and decide when to start.

MemoryCredentials moves into the rig header as the one shared type. It needs put and clear next to get and erase, so callers stop reaching into the mutex and map. The watchdog suite clears all items in one call, and storeCode in the computers-list suite becomes a put. Every method takes the lock. That matters because the closures run on the receiver's queue while the test thread writes codes. Callers should still own the store through shared_ptr, since the closures capture it by value and must outlive any single receiver. For that reason rebuild takes a const shared_ptr reference and copies it into each closure.

I considered making credentials an optional constructor argument instead. That doesn't fit how the suites work: they write profiles and the remote preview flag into defaults after the rig exists, then rebuild over those stores. A separate rebuild keeps "the same stores, as they are now" clear. For the same reason, storeServices reads the rig's members and has no side effects.

startPaired(identity) and connectPaired(identity) cover the other repetition. The first starts the listener, makes a host with newHost and pairs it. The second opens a HostSocket on the rig's port, checks with EXPECT_TRUE that it connected and that the handshake verified the proof, and returns the socket. It uses EXPECT and not ASSERT so it can return a value, which matches the helpers it replaces. Suites that also read a "hello" keep that step themselves. The rig header needs map and mutex includes, and the watchdog file can drop its own.

No new test is needed. The check is that every refactored suite still passes unchanged: the computers-list tests, the managed watchdog's 12-second trace behaviour after clearing credentials, and the paired-connection suites. Each should show the same receiver behaviour as with the hand-built services.